Several test files each carry their own copies of the same small helpers: flag bitmaps, writing a language file, listing a combo's items, reading a file's lines, and creating a named child object. These copies drift apart. I want one shared set that all the tests use alike.

In this file, the anonymous-namespace template `Named` builds a `T` from the forwarded arguments and then gives it a parent. For a widget, it uses `setParent` with a `qobject_cast` to `QWidget`. If the widget was created as a plain `Qt::Window`, it becomes `Qt::Widget`. Otherwise it keeps its own flags, so a menu stays a popup and a dialog stays a dialog. Non-widgets just get `setParent`. Last, it sets the object name. A fixture elsewhere has its own `Add<T>`, which only does `new T(Form.get())` plus `setObjectName`. Other helpers are duplicated the same way, for example `Items`/`ComboItems` and `Bitmap`/`FlagBitmap`.

I'm keeping `Named`'s behaviour as the shared version, not `Add`'s. It takes constructor arguments and handles window kinds, while `Add` only covers widgets built with a parent. I'm removing the local copy, so the callers here probably get it from the shared fixture header. I still need to check that this file includes that header and that no name clash remains. The existing tests should pin down that every named object keeps its parent and name, and that popups and dialogs keep their flags.